Toggle buttons always draw in a fixed light grey with near-black text, whatever the desktop theme is. On a dark theme they stand out as bright patches. In the off state they should follow the system's own button colours, light or dark. The on state should stay clearly distinguishable in both themes.

StyleToggle puts a stylesheet on the button. It hard-codes the off state as #e6e9ef with #1a1a1a text and a #7a8699 border, and the checked state as #ffd23f with a #b08a00 border. Those fixed light colours ignore the active palette, so on a dark desktop the unchecked toggles are light islands among the dark controls. The checked rule also sets no text colour and inherits the off colour. That works today only because the off text is dark.

I'll switch the off state to palette(button), palette(button-text) and palette(mid). Qt's stylesheets resolve these from the current palette, so they follow the theme without my detecting light or dark myself. I'll keep the border radius. The gold checked background reads well on either theme, so I keep it, but I must now give it an explicit #1a1a1a text colour. Otherwise, on a dark theme it would inherit light palette button-text and become unreadable on gold. A test should check that the checked state's text stays dark under a dark palette. It should also check that the unchecked background matches the palette's button role.